The data-mismatch warnings mix up units when a stereo pair is built from two mono files whose heads count differently, for example a FLAC side and a WAV side. A byte shortfall on one side and a frame shortfall on the other get merged into one number with a single unit, so the warning reports a wrong count or calls bytes "frames". Each shortfall and surplus should be reported with its own correct count and unit, even when both kinds occur together.

At present TDataMismatch keeps one Missing count and one Unclaimed count, plus an InFrames flag that says whether both are frames or bytes. DataMismatchWarnings picks " frames" or " bytes" from that flag. TPairSource::DataMismatch sets InFrames if either side has it. It then takes the max of Missing and of Unclaimed when the flag is set, and the sum when it is not. So with a FLAC left and a WAV right, the WAV's byte shortfall is compared against the FLAC's frame shortfall as if both were frames. The smaller one is lost, and a byte count can end up labelled as frames.

A single flag cannot describe two sides that count in different units, so I will drop InFrames. Instead I keep MissingBytes, MissingFrames, UnclaimedBytes and UnclaimedFrames as separate fields. I rename Appended to AppendedBytes so every field names its unit. The pair rule then follows the existing comment: byte fields add up, and frame fields take the max. In the warnings, the missing text is the same for both units, so a small lambda covers it. The unclaimed texts differ in wording, so each unit gets its own line.

TSndFileIn::TakeExtent fills UnclaimedFrames on the frames path and MissingBytes and UnclaimedBytes on the bytes path. Finish writes MissingFrames and AppendedBytes. TRawPcmIn writes AppendedBytes. Where the extent exposes Frames and Bytes separately, I read from whichever is set. LastBlockStart becomes LastBlockStartFrame for clarity. A test should pair a short FLAC with a short WAV and expect two separate missing warnings, one in frames and one in bytes, each with its own count.